Commands that leave out a phone's name have no clear rule for which phone they mean. They should mean the connected phone, else the first phone with a call in progress, else the first paired one.

Separately, a caller whose contact has a long first name and a long last name gets a call name longer than a stored field can hold. After a restart the call-list line fails to read back, so that call drops out of the received list. The name given to a call should be cut to one field's length so the call list survives a reload intact.

Today, when `ring` gets no name, and in `dial` and `dial_on_device`, the call's name is taken straight from `contact->display_name()`. That returns the contact's other name, or else first and last name joined by a space. Each of those names can fill a whole field, so the joined result can run past `phone_max_field_chars`. The call is then logged to the call list and stored. On the next start the over-long line probably gets rejected and counted in `skipped_lines()`, so the received call vanishes.

I will cut the name where a call takes it, with `substr(0, phone_max_field_chars)`, at all three sites. I won't change `display_name()` itself, because other callers may want the full name. Instead I'll extend its comment to say the result may be longer than a field and that a call's name is cut to one. Rejecting such contacts when they load would be wrong, since each of their fields is valid on its own; only the joined form overflows. The explicit `name` argument to `ring` is copied as it is. Whether it is length-checked elsewhere still needs a look.

For the nameless commands I'll add `current_phone()` on `SimulatedPhones`. It takes `m_lock` and returns `m_connected` if set. Failing that, it returns the first phone in `m_phones` whose call state isn't `CallState::Idle`, then the first phone that is paired, and otherwise nothing. "First" follows the container's iteration order, which is fine as long as it is stable. The header comment should state the same priority so whatever resolves nameless commands can rely on it.

The tests should pin down the order of precedence. With dana as the default, she is current. Once office rings and nothing is connected, office is current. After hanging up, pairing and connecting `identity.address` makes it current, and it is then disconnected. The test also checks that `parse_phone_function` accepts "dialup" and rejects "fax". For truncation, one test appends a contact line to dana's file with 259-character first and last names and number 555, starts up, then rings and answers. It checks that the call name's length equals `phone_max_field_chars`. It then restarts and expects zero skipped lines, with the newest received call's number reading back as 555.